After printing through the Job Notes pane, the result reports where the pieces file was written, but not which print-settings key pointed to it. Callers that need to find or check that entry in the print settings must guess the key. The result should name the key alongside the file.

In CollectResults I clear pieces and piecesFile. I then build a key from the bundle identifier with CFStringCreateWithFormat, or leave it null when there is no identifier. If a ticket number can be read, I ask PMTicketGetCFString for the path under that key. I release the key, return early when no path was found, and otherwise store the path as piecesFile. The key itself is thrown away. That is the gap. The key is derived from the plugin's bundle identifier, so anything downstream that needs it would have to recompute it the same way.

I'll add a piecesKey string to PrintResult next to piecesFile. In CollectResults I clear it together with the other fields, so a repeated run never carries over a stale key. I fill it with ToUTF8(key) only when a path was found. A key with no file behind it means nothing, so piecesKey stays empty exactly when piecesFile does. The conversion has to happen before CFRelease(key). A path can only come back through a non-null key, so ToUTF8 never sees null. A test should check that piecesKey is set whenever piecesFile is set, and empty otherwise. Exposing it in the JSON output probably needs a separate look.